The named-entity HTML escaping of "&", "<", ">", '"' and "'" is written out twice. It appears once in the "HTML entities by name" secret form and again as the HTML encoder in the redaction test. The two copies differ only in how the apostrophe is spelled: "&apos;" in one, "&#39;" in the other. If one copy is fixed, the other can quietly drift. I want a single shared definition that both places use, with each keeping its own apostrophe spelling and with the output unchanged.

Right now the "HTML entities by name" entry in kSecretForms calls Each with a predicate that checks membership in "&<>\"'". It pairs that with a switch that maps each matched character to its entity and uses "&apos;" as the default. The kHtml encoder in the RedactDecoded test repeats the same structure but defaults to "&#39;". The default branch only works because the predicate has already filtered the input down to those five characters, so it quietly means "apostrophe". That split between predicate and switch is exactly what could drift.

I'll add an inline helper to the secret_forms namespace next to Each. It loops over the characters once, and its switch names all five cases explicitly, so nothing depends on a default that only happens to be the apostrophe. It takes the apostrophe spelling as a string_view parameter. I'm not routing through Each, because splitting this into a predicate plus a mapping is what created the fragile default in the first place. The secret form passes "&apos;" and the test encoder passes "&#39;", so both outputs stay byte-for-byte the same. The test reaches the helper as qox::testing::secret_forms::HtmlNamed. Characters outside the five, including bytes above 127, pass through unchanged, as before. The existing RedactDecoded test across encodings should keep passing. A small check that "&<>\"'" comes out exactly right with each apostrophe spelling would pin the mapping down.